The settings code and its neighbours use fixed-width integer types and size_t unqualified, and the settings source does not include the header that declares them. That works only if some other header happens to bring the names in. They should be named the portable, standard way and the right header included.

The settings file's ReadInteger and SaverFlyCount take and return plain int32_t, and the std::clamp call uses int32_t{0} against MaxSaverFlyCount. The file includes <algorithm>, <optional> and <string_view> but not <cstdint>, so the global int32_t is probably reaching it through some other header. <cstdint> is only guaranteed to declare the names inside std, so the build depends on behaviour the standard does not promise. The same loose spelling runs through the settings header, the saver settings struct, the dialog code and the command-line parsing.

Rather than adding <stdint.h> for the global names, I qualify the types as std::int32_t, std::int64_t and std::size_t and include <cstdint> where they are used. That matches how the rest of the code already writes std::string and std::optional. The clamp types must stay the same: std::clamp needs all three arguments to share one type, so the literal and MaxSaverFlyCount both become std::int32_t. Behaviour stays the same. A clean build, plus the existing clamping tests for values below 0 and above MaxSaverFlyCount, should cover it.